Loops that take the straight pass over Integer steps run slower than they should. The code that runs each step mixes the cheap pointer-based Integer stores and tests with the general ways (typed stores, float and other assignments, general conditions). The hot loop therefore carries all of that code even when every step is a bound Integer shape. The same applies to the choice between a straight pass and the ordinary For/Do body. I want these hot paths lean so tight Integer loops run faster, with exactly the same results for every kind of statement.

Today each step of a straight pass goes through StepStore, which is forced inline. It checks for a typed store, then for a pointed store, and otherwise calls StoreAssignment. StepTruth works the same way for conditions. Because StepStore and StepTruth are inlined, the step loop pulls in the typed-store path and the call to the general assignment path, StoreAssignment, which holds the float and fallback cases. The loop body grows and the common case pays for it, even when every step is a pointed Integer store or test. StraightOrBody and LookForStraight are ordinary out-of-line functions, so each loop pass also pays a call just to decide whether to run the straight pass or fall back to the body.

I want the pointed forms inlined and everything else moved out of line. The step kinds now get a StepForm, set up in PointSteps. The loop can dispatch on that form, so StepStore can go. The non-pointed store becomes a noinline OtherStore in this file. It picks TypedStore when the step has a bound value and StoreAssignment on the step's statement otherwise, which matches what StepStore did for those cases. OtherTruth does the same for conditions in the other file. I move StoreAssignment above RunAssignment and make it always_inline, so it is expanded into OtherStore and RunAssignment rather than costing a second call. The alternative is to keep StepStore and mark only its inner calls noinline. That would still leave a branch chain in the loop, so dispatching on a precomputed form is cleaner.

LookForStraight moves into this file as always_inline, with the same logic: return early if the node has been looked at or the disturbances changed, otherwise count down straightWait or call StraightOf. StraightOrBody also becomes always_inline. I restructure it so the For and Do branches each call BlockOrReading with a fixed ForBody or DoBody, which probably lets each call be specialised. It also skips building a default StraightEnd when node.straight is negative. One edge case matters here. The old code derived `ended` from a default StraightEnd when there was no straight pass, and that was probably false. I now set `ended` to false explicitly up front. The kTakeOver, kLoopEnded and other non-kAtStart outcomes must keep returning exactly as before.

Other places need updating too. The header loses StepStore and declares OtherTruth and OtherStore. Any remaining caller of StepStore in the step loop has to switch on the form and call PointedStore or OtherStore, so I need to check that no call site is left. Because these functions are always_inline, their definitions must come before their uses in this file, so I need to check the order relative to RunLoop and RunAssignment.

Tests should show that nothing changes in behaviour. Cover straight-pass loops whose steps are pointed Integer stores and tests, typed stores, and general assignments with float and other targets. Include array-element targets and If steps with Else skips. Run each in both For and Do loops, with and without a straight pass found. Also pin down the `ended` flag and the take-over path, and check that straightWait still counts down before a straight pass is looked for.